Colouring by branch is slow in the sunburst, treemap and circle views. Each node's branch colour is blended again from the theme's ramp every time, even though only a few hundred distinct blends exist. Large trees should repaint quickly in branch mode, with exactly the colours they get today.

Today SunburstView::paintBase works out one fill per arc before banding. In branch mode that fill goes through t.nodeColor(node, depth, tint, mode), which ends in Theme::branchColor and blends ramp entries for every segment. The result depends only on the absolute tint modulo the ramp size, two bits of the name's hash, a depth that stops mattering from 4 on, and whether the node is a plain folder. So I can keep a small per-view table of blends, filled lazily, and look entries up instead of recomputing them. A table rather than a shared cache keeps it lock-free. Since the circle view fills colours in parallel bands, each band makes its own.

Negative depths fall outside the table and go straight to branchColor. The tint has to be taken as an absolute value without overflowing at INT_MIN. An unfilled slot is the invalid QColor, and no real blend is invalid, so a valid colour marks a filled slot. The treemap and circle painters need the same branch path. A test should check that the kept colours equal nodeColor on both the first and the repeated lookup. It should cover packages, plain folders and files, depths below zero and past the cap, and extreme tints, in more than one theme.